A large run of regions has to be computed in one process today, so it cannot be shared out across machines or jobs. We want a command-line option, --chunk I/N, that computes only the I-th of N parts of the regions. The parts concatenated in order must give byte-for-byte the rows, values and region output of the whole run. Each region must be computed exactly once. A chunk must never sort its rows, and its header must say so, so that the gathered result can be sorted once as a whole. A chunk that gets no regions must still produce a valid, empty file.

Today compute_matrix loads every region and computes all of them. Nothing can take a slice, so the only way to split a run is by hand. A chunk would have to slice the region list after loading. The groups must stay in place so that a chunk's rows keep their group names. The split should come from plain arithmetic on the row count, giving first = rows·(I−1)/N and last = rows·I/N. That puts every row in exactly one part, and part sizes differ by one at most. I will do the product in 128 bits so that huge counts cannot overflow.

Sorting is the subtle part. If each chunk sorted ascend or descend on its own, joining the parts would not reproduce the whole run. So make_params turns an ascend or descend request into "keep" when --chunk is given, and records that in the params. A "no" request stays as it is. Keeping this in params rather than in compute puts the change in the header, which tells anyone merging the parts that the chunk is unsorted.

Parsing has to reject a missing slash, empty sides, extra slashes, signs other than a leading plus, and anything where I is not between 1 and N. The message reads "Invalid --chunk: … (expected I/N, …)". Edge cases are more parts than rows, which gives empty chunks, and zero rows. The tests should check that joining the bodies for 3 and 7 chunks matches the whole run. They should also check that a descend request is recorded as keep, and that chunk 1/4000 of 3000 regions reports none and writes empty group labels. The error_of helper in the params tests has to become a template so it can check parse_chunk's errors too.